The window-details tests check three things: Tab into option groups, tool tips, and frame captions. They are hard to maintain because they repeat the form's layout tables instead of checking the window as it is built. The Tab table carries near-duplicate steps. The tool-tip test rebuilds the names and texts from the layout rows. The check-box frames come from a hand-kept list of names. I want leaner tests that read tool tips, frames and check boxes from the live widgets. They should also confirm that a check-box caption breaks the frame line, as a text caption does.

The fixture calls makeForm in its own SetUp and carries a control helper that looks a widget up by name. The tests pull formToolTips and formControls from FormLayout.h. The Tab test walks thirteen steps. Some of them only mirror others: Shift+Tab back out of a group, Space keeping a selection, Left undoing a Right. After each step whose target is a button in a group, it checks the target against its group's checked button. At the end it checks Option(1, 2) once more. I want one representative step per behaviour. Tab forward into a group and Shift+Tab back into one. Tab from a group onto the slider. Right moving the selection, with Tab then landing on the new member. A member selected beforehand, the way start-up restores it from the settings. Since the button targets are all option members, asserting isChecked on any button target says the same as the group check, with less code. The shared form setup and the control lookup probably belong in WindowTest, which other window tests also build on. That needs checking before I drop them here.

In the tool-tip test, a hash is built from ToolTipRow entries, with names suffixed by index where the row has one. That duplicates the form's own data. The widget's toolTip() is what Qt shows, so I compare against that directly. Controls with an empty tip are sorted first, so that no tip is visible yet when they are probed. The point worth keeping is that a control without its own tip must not pop up its frame's. Qt would otherwise hand the event on to the parent, so the assertion on QToolTip::isVisible stays.

For captions, the test iterates formControls and skips UntitledFrame rows. A separate loop handles "Frame3", "Frame4" and "Frame6" by name. Instead I walk every QGroupBox under the central widget and branch on whether it has a direct-child QCheckBox. FindDirectChildrenOnly matters here. A plain findChild would also catch check boxes nested deeper, such as inside a nested frame, and misread a text-captioned frame as a check-box one. I need to confirm that no frame on the form is untitled and lacks a check box. Such a frame would fall into the red-caption branch, find no red pixels, and fail ASSERT_GE(bottom, 0). The layout table handled that case before, so I check the form before relying on the scan.

For check-box frames, I keep the existing check that the top line sits within one pixel of the box's vertical middle. I also assert that the pixel just inside the box's right edge on that row differs from the line colour at width − 12, which shows the box interrupts the line. For text captions, the captionColor property turns the text red so it can be found in the top 20 rows. The line row must fall between the caption's top and bottom. The pixel at left / 2 must match the line colour. Every pixel from left − 1 to right + 1 on the line must differ from it. I report each such pixel with a message rather than a counter, so the failing column is visible.

topLineRow stays the same idea: scan down at width − 12 until a pixel differs from row 0. It reads row 0 inline instead of caching a background colour. isCaption is used in only one place, so its colour test moves inline.

The tests should pin down these cases. Tab focus landing on the checked member, including after an arrow key and after a preset selection. Tool tips shown exactly for widgets with their own tip, with the right text. Every frame's line either passing through its check box's middle and broken there, or running beside but not behind a text caption. With FormLayout.h no longer needed, its include goes.